On SQLite, only row inserts bypass Qt SQL's bookkeeping. Statements run with values and rows read one at a time still go through Qt's driver, whose cost per bound value and per row read exceeds SQLite's own work. These should also run directly. They must store and read values exactly as Qt's driver does.

The connection is gaining direct paths beyond inserting rows. Parameterised exec, forEachRow without a columns callback, and openCursor are all moving onto SQLite's own library when the connection can do so. That makes the name canInsertDirectly too narrow, so I'm renaming it to runsDirectly. The two batch flushes here only read that flag. RowBatch::flush takes its grouped path when copy or direct running is available. BoundRowBatch::flush falls back to plain rows when copying is possible or direct running is not. Their logic stays the same; only the name changes.

Every caller of the old name has to follow. That includes the test asserting the flag on SQLite. The larger work is elsewhere: statements prepared once must be finalized when create, alter or drop runs, and read values must match Qt's driver in type and nullness, with a Null read back as a null text. Tests should compare writes made through exec against Qt's own execution, and compare rows read directly against rows read through QSqlQuery.